The encode-window benchmark undercounts what the encoding window's 350 ms display timer costs. It prices a tick as the instructions inside the timer handler alone, but a tick also triggers work after the handler returns: the file list refreshes and the widgets repaint. That makes the full-speed estimate of the window/wavsmith-cli instruction ratio look better than it really is. I want each tick priced with everything it sets off, so the figure can be trusted against the 1.02 goal. I also want the output to say how far the window is beyond wavsmith-cli when no ticks are counted.

The benchmark runs the window three times: twice under callgrind and once natively. The first callgrind run counts everything from the Encode command on, plus the encode worker. The second run adds a third toggle on CEncodingDialog::OnRefreshTimer*. The difference between the two runs, divided by the tick count from the first run, becomes the price of one tick. That price is then scaled to the number of ticks the native run sees. The weakness is that the toggle only removes instructions executed inside the handler. The handler calls into the file list's model, which emits dataChanged. Qt then schedules repaints, and those run later from the event loop, outside the toggled function. So the "quiet" run still contains most of what a tick costs, the per-tick price comes out too small, and the full-speed ratio is flattered.

I can't find a toggle set that catches deferred paint events and still leaves out the paints that would happen anyway. So I'll drop the toggle and vary the number of ticks actually delivered. The application-wide event filter already spots the display timer by its 350 ms interval, and it can swallow timer events too. It becomes a filter that lets through one tick in every N and counts only those. I'll run the window under callgrind twice, once with N of 1 and once with N of 8. Then I fit a straight line: the price per tick is the difference in instructions over the difference in delivered ticks. The fixed part is the full run minus that price times its ticks, and the full-speed estimate is the fixed part plus the price times the native tick count. This assumes cost is linear in ticks. That seems reasonable because each tick refreshes the same display, and with fewer ticks the encode itself does the same work.

Swallowing a QTimer event leaves a repeating timer running, so the dialog keeps ticking at its normal interval. The filter counts with a post-increment modulo, so the first tick is always delivered. With N of 1 every tick goes through, and the native run behaves as before. The child mode now takes a fourth argument, so main has to check for five arguments, and the usage comment must say so. The ticks file is shared between runs, so I'll read it right after each run. The sanity check also has to change: a sparse count that is zero is fine, but the full run must have strictly more ticks than the sparse one. Otherwise the division is meaningless.

The window's icons now go through a shared theme-icon helper and no longer use the dialog's local fallback. The program probably picks a fallback icon theme at start-up. Without that call in the benchmark's window process, icon lookups would differ from what a user's program does. So RunWindow has to call ThemeIcon::ChooseFallbackTheme right after creating the QApplication.

The report should still print both raw counts with their tick numbers and the wavsmith-cli count. It should also give the fixed part minus the CLI count, which is the window's overhead without any ticks, and the price of one tick including its repaints. I'll move the doc comment that describes the window run from above ReadNumber to RunWindow, where it belongs, and reword the file header to match the new method.

This is a measurement tool, not a unit test, so the checks live in the run itself. It should fail when a run fails, when the sparse run's tick count is negative, or when the full run doesn't have more ticks than the sparse one. The numbers to look at afterwards are the per-tick price, which should rise now that repaints are counted, and the full-speed ratio against the 1.02 goal.